Several of the WMI provider's source files each define their own file-local name for the source-file label used in error reports, and some also define a same-named local helper for refusing a request. When these files are compiled together into one translation unit, as a combined build does, those file-local names clash and the build fails. The files should compile cleanly both on their own and together. Every thrown exception and logged error must still name the same source file and line, so that existing diagnostics and log searches stay valid.

In this file an anonymous namespace holds kSourceFile, set to L"wpAccessRules.cpp", next to kActiveBadge and kBadgeAuditText. Every failure path passes kSourceFile with __LINE__ as the origin. RequireInstance throws CWMIException with WBEM_E_NOT_FOUND when the mapper has no current instance. RequireVisible calls CWmipRecordChecks::ThrowNamed with the property name. ReadActiveBadge uses ThrowNamed for "BadgeKey" and throws kInactiveBadge when the status is not kActiveBadge. RequireNotDisposable throws for a disposable badge type, and AssignLevels throws kLevelsNotAssigned when the cardholder manager refuses the assignment.

The trouble is that the anonymous namespace only keeps a name private to one translation unit. Other files define the same name. The visit mapper methods file declares kSourceFile as a wchar_t array, while the badge mapper and the access level assignment mapper files declare it as a const wchar_t pointer. The badge mapper and assignment mapper files also each have a local Refuse helper, one marked [[noreturn]] and one not. Once these .cpp files are pulled into a single unit, probably by a unity or jumbo build, all of those anonymous namespaces merge into one. The duplicate definitions then conflict, and the conflicting types mean this cannot be tolerated. The fix has to happen in every file that shares the pattern, not just here.

I could wrap each file's helpers in a named per-file namespace. That adds a layer to every file and does not read better than a plainly distinct name. I could switch to a compiler file macro, but that would probably change the text that reaches the logs, perhaps to a full path, and existing reports would no longer match. I could also exclude these files from the combined build, but that only hides the clash until another file joins the unit. The smallest change that keeps behaviour identical is to give each file its own descriptive name. Here that is a constant tied to the access rules file. The badge mapper and assignment mapper files get their own constants and differently named refusal helpers. The string values stay exactly the same.

The constant is longer now, so the two ThrowNamed calls get reflowed, moving the message argument onto the second line. Each call still spans two lines, so the __LINE__ values in this file do not shift. In the visit mapper methods file, though, the reflowed LogError calls in FailedMethod grow by a line or two. Later __LINE__ values there will move, which is harmless but worth knowing when comparing old logs. kActiveBadge and kBadgeAuditText sit in the same anonymous namespace. If any other file merged into the same unit defines those names, they would clash too, so that still needs a look. The same goes for other local helpers with generic names, such as NumberOr aliases, in the merged files.

Beyond the files I know about, I should search the project for any remaining kSourceFile or Refuse definitions in anonymous namespaces among the files compiled together, and rename them the same way. Any shared header that might define a name I pick would need checking too. Adding a per-file suffix makes a collision there unlikely.

For verification, the key check is that the combined build compiles with all these files in one unit, and that the ordinary per-file build still works. Behaviourally, a test should pin down that an exception raised from RequireInstance or ReadActiveBadge still reports "wpAccessRules.cpp" as its source. It should also check that the same HRESULTs and message identifiers, such as WBEM_E_NOT_FOUND with kNotFound and WBEM_E_FAILED with kInactiveBadge, come through unchanged.